Under ThreadSanitizer, the monitor dialog gets race reports whenever the serial reader thread hands data or an error message to the GUI thread. The events are built on the reader thread, posted through Qt's event queue and read in the dialog's event handler. Because Qt itself is not instrumented, the sanitizer cannot see the hand-over, so it flags accesses that are in fact ordered. The noise hides real races in our own code. The dialog should produce no such false reports, and non-sanitizer builds should behave exactly as they do now.

Right now SendCommData creates a CommDataEvent inside the m_gate.Deliver callback, on the reader thread, and passes it straight to QCoreApplication::postEvent. ReportCommError does the same with a CommErrorEvent built from the text and caption. On the GUI thread, CMonitorDlg::event checks for WM_COMM_DATA or WM_COMM_ERROR, casts the event and reads its fields, such as the port number and ticket or the two strings. The handover really is ordered by the mutex inside Qt's posted-event queue. Qt is not built with TSan, though, so the sanitizer sees a write on one thread and a read on another with no happens-before between them, and it reports a race.

I could suppress these reports, but a suppression file hides them by stack or function. That is broad and could also swallow a genuine race in event(). Rebuilding Qt with instrumentation is too heavy. What is cheaper and more exact is to tell TSan about the edge directly. I will call __tsan_release on the event pointer just before postEvent and __tsan_acquire on the same pointer once event() has matched the type. The acquire comes before the static_cast and before any field other than the type is read. The two calls sit in small inline helpers in the anonymous namespace and are compiled only when __SANITIZE_THREAD__ is defined, with the declarations guarded the same way. Otherwise the helpers are empty and their parameter is marked [[maybe_unused]], so normal builds are unchanged. I am not certain that Clang defines __SANITIZE_THREAD__. If it does not, the Clang TSan build probably also needs a check on __has_feature(thread_sanitizer).

To do this I have to bind the new event to a local variable in both senders so that I can release it before posting. Both event kinds need the acquire. Any other cross-thread event type would need the same pair, which is worth a look. The test for this is a TSan build that drives data and error delivery from a reader thread and reports no race on the event fields.